Each dialog test fixture in the suite has its own copy of the same in-process scaffolding. That includes running code on the user-interface thread, recording every text the status control is given, counting probe-timer ticks and handled bytes, capturing standard output and the debug channel, serving the system control driver, journalling calls, and a hex helper. The Presmor fixture carries all of this itself, in a TestDlg subclass with wrappers around protected fields. The copies drift apart, and a fix made in one fixture never reaches the others. The Presmor fixture should use the shared scaffolding the other dialog fixtures now use, and its tests should behave the same as before.

Today the Presmor fixture header declares a TestDlg that subclasses CPresmorDlg. It overrides OnInitDialog and WindowProc, subclasses the status control through status_proc, and keeps a mutex-guarded vector of StatusChange records (text plus stdout_length). It also counts probe ticks and received bytes with atomics, holds the HWND and two GetTickCount values, and offers in_ui. On top of that come small accessors such as protocol(), set_protocol(), show() and reset_receiver(), which exist only to reach protected members. The same header declares its own StdoutCapture, a private Scm struct behind a unique_ptr, a journal vector with its mutex, a Bytes alias and a free hex function. The Glimmet and Tandrel fixtures are being moved onto shared pieces at the same time: a dialog harness, a debug capture, an scm service, a hex header. Presmor is the largest copy of this pattern still left.

I want the probe class to do nothing except expose members. PresmorProbe will declare no behaviour of its own, only using-declarations for m_bConnected, m_bInFrame, m_nProtocol, m_nRxPos, m_rxFrame, reset_and_receiver and SetStatus. Tests then write dlg().m_nProtocol = family directly instead of calling set_protocol. This matches how TandrelProbe and GlimmetProbe are written. The window-procedure hooks move into the harness, which wraps the probe as Harnessed<PresmorProbe> and watches the control itself. I considered leaving the accessor methods in place and only swapping out the plumbing under them. I decided against it because each accessor would be one more line to keep in step with the dialog, for no gain.

The fixture's helpers then become one-line forwards to ui_. wait_status and status use the text of IDC_STATIC_TEXT, changes() returns that control's change list, probe_ticks and last_probe_tick are keyed by TIMER_BP_PROBE, and start_tick reads the harness's started(). click and in_ui forward too. StatusChange becomes an alias for the harness's TextChange, so the field stdout_length is now called mark. The Jenex error test, which slices out() by that field, has to change with it. journal(), debug() and remove_scm() forward to Journal, DebugCapture and ScmService. Those services take a journal pointer, and ScmService also takes root_.path().

Member order matters here. Members are constructed in the order they are declared, so root_ and line_ come first and the journal comes before debug_ and scm_, which keep a pointer to it. stdout_ should be up before ui_ so that marks count from the start of the capture. dlg_ is declared after ui_ because it is built from ui_, and it is destroyed before ui_. On the way out, the dialog is destroyed first and the captures last, so nothing written during teardown is lost. feed, click_in_ui, quiet_for_periods and run keep their declarations, but their bodies in the source file probably need reworking onto the harness, for example to count handled bytes. I still need to check that.

Some smaller details remain. The tick getters now become const, because they only read. I need to check that the harness's mark is measured the same way stdout_length was, that is, as the length of captured output at the moment the text is set. Otherwise the assertion about "Send Jenex Stop Command" would start reading at a different offset.

The existing receive tests are the check. The frame replies, the link fault journal sequence, the long frames staying within index 254, and the ordering of the stop trace against the text change all have to pass unchanged apart from how they reach the dialog. That shows the shared harness records the same texts, marks and ticks the private code did.